Today a tournament can only be played as a single round robin, with everybody meeting everybody. For larger fields that takes far too many rounds. Organisers want a second form: the roster is drawn into a chosen number of groups, taking the players' ratings and clubs into account. Each group plays its own round robin on its share of the tables. The best one or two of each group then go into a knockout bracket, which has its own number of sets to win and optionally a match for third place. These settings must be saved with the tournament. Typing results and undo must work for the group and bracket matches as they do for the schedule today.

Right now the tournament has one schedule, m_Schema. Everything that walks over matches reads it directly. clBefehlsverlauf::merkeStand copies the entries of getSchema().getSpiele(), and speichereErgebnisse compares them and then walks rounds and tables to build its changes. The general data in allgemein covers title, organiser, date, venue, tables, mode, sets to win and placing, and nothing else. The file reader accordingly takes 8 general lines. So there is nowhere to keep groups or a bracket, and nothing that treats their matches like schedule matches.

My plan is to model each group as a tournament of its own. A group is a round robin on its tables, and clTurnier can already do that. I don't want a second scheduler, so a separate clGruppenphase will own one clTurnier per group, plus the bracket. clTurnier holds it in a unique_ptr, and the header only forward-declares the class. allgemein gains a form (an enum for round robin or groups) and the number of groups. It also gains how many players per group go on (1 or 2), the bracket's sets to win, and a flag for the third-place match. Gewinnsaetze stays the setting for the groups. The general section then grows to 13 lines. Older files stop after 8 lines, so the defaults of the new fields have to hold when those lines are missing.

The rest of the code needs one view of all matches. So clTurnier will offer getAlleSpiele: the schedule round by round, then the groups, then the bracket. Within the bracket, later matches must come after those they depend on, because undo restores entries in that order. I'll rewrite the command history to use that list instead of the schedule's vector. getSpielort gives each match a readable place, such as a round and table, a group with round and table, or a bracket round.

Changing the form must make the schema stale. Changing the form or the number of groups sets a new m_GruppenVeraltet. Any group field also counts as a change of the general data. verwirftSaetze has to check the group matches as well, while the bracket keeps the sets it was drawn with. The draws are explicit operations: loseGruppen, tauscheGruppenspieler and loseEndrunde. Each is refused when it would throw away results. Groups can be drawn only in group form and only while no group has a result. A swap must be between different groups. The bracket can be drawn only once every group match is done and the bracket itself has none. Each of these reports as one step through meldeAuslosung. Results typed inside a group reach the tournament's observers through the callback from getErgebnisMelder. The random source is passed in as a std::mt19937 so that tests can seed it.

Tests should cover several things. A tournament with groups saves and loads, including the new lines, and a file with only 8 lines still loads. teilePlatten splits the tables correctly in both cases, more tables than groups and fewer. loseGruppen is refused once a group has a result. loseEndrunde is refused before all group matches are done. A fixed seed gives a reproducible draw. Undo after entering a group or bracket result restores the earlier entries.